The main window cannot play back the result today, so there is no way to hear a preview from inside the app. Users want to start and stop playback from the dialog, and playback must end cleanly when it finishes on its own or when the window closes.

Right now MainDialogProc only handles the progress refresh timer, the close path that calls DestroyWindow, and WM_DESTROY, which posts the quit message. It ignores WM_COMMAND entirely, so any play or stop buttons in the dialog resource do nothing. I plan to route IDC_PLAY and IDC_STOP_PLAY through WM_COMMAND to small helpers in a separate preview module, and return FALSE for any other command so default dialog handling still applies. Keeping the MCI details out of the dialog procedure keeps it a thin dispatcher, matching how the progress display is already handed off to ShowLatestProgress.

Because playback probably uses MCI with notify, the dialog also has to handle MM_MCINOTIFY and pass its wParam on, so that a natural end of playback resets state without the user pressing stop. On WM_DESTROY I close the preview before PostQuitMessage so no device stays open after the window is gone. The resource header needs the new control IDs, and the dialog template needs the buttons. A test should check that play, then stop, then play again works; that letting playback finish re-enables play; and that closing the window during playback does not leave the device open.